The tests run tavrix-report as a process through two different result types. The fleet helper returns its own record of exit status, stdout and stderr, and it writes these through its own shell redirection. Other tests already use the shared program-run result. The wanted outcome is one result type and one way to launch the built report for every test, so that any test can use the same helpers. That includes running a copy of the program beside a Tavrix.ini. This keeps the report tests consistent and simpler to extend.

The fleet fixture header defines a ReportRun struct with status, out and err. Its runReport calls std::system with redirections into report.out and report.err in the scratch folder, then reads them back and decodes the status with WIFEXITED/WEXITSTATUS. The history tests already return ProgramRun from runProgram in a private helper that copies the binary beside the Tavrix.ini and runs that copy, though their report helper still returns ReportRun from runReport. So there are two result types for the same thing. Only one of the two launch paths is the shared one.

I'm making runReport return ProgramRun by forwarding the prefix, the quoted binary path and the args to runProgram. That lets me drop ReportRun, the <sys/wait.h> and <cstdlib> includes, and the hand-made redirection. I'm also moving the beside-the-ini copy into the header as runReportBesideIni so any fixture can use it. An alternative is a typedef from ReportRun to ProgramRun, but it would keep two names for one thing, so I'll rename the callers instead. The unprivileged prefix in the read-only tests still goes in front of the command line and should behave as it does now, though it's worth a look that runProgram passes the command through a shell in the same way.

In this file, only the declared types change: live and run in the read-only permission tests and in the refused-files loop become ProgramRun. Their assertions on out, err and status stay the same. Those assertions themselves pin the behaviour: exact output, exit status 1 with an empty stdout and the tavrix-report error text, and an unchanged folder state.